When a library page closes while another writer holds the library, what it could not write is kept beside the library as a full copy of its entries. The next page takes that copy up as the whole library. Anything another instance wrote in the meantime is lost, and only one closed page's list is honoured. The kept file should instead carry the page's changes. Each one should be made in the library once, as the page's own write would have made it. The notice should then read "Changes that could not be saved to Lib.zt6arrlib were kept in Lib unsaved.zt6arrlib: they are made in the library now."

At present the kept list is a plain library image. The existing test reads it back with namesIn and expects exactly "EDM" and "Held". When the list is taken up, the constructor moves a single optional unsaved state into the page and treats its image as the library. That is last-writer-wins, with a stale snapshot as the last writer. The fix is to keep the difference between what the page read and what it held, and to apply that difference to the library as it now stands. Several closed pages' differences should be applied in turn. I prefer this to merging whole images afterwards, because a whole image cannot say whether a missing entry was deleted or was never seen.

Because the kept file becomes a changes record and not a library, namesIn can no longer read it. In the kept-list test I will only assert that the file exists. I will move the content checks into a dedicated suite of tests. That suite covers renames, deletions, another instance changing the library in between, a new process, and a list that another page has already taken up. The user-facing sentence changes to the new wording.

In the lock-contention test, the wall-clock comparison against WriterLock::standardWaitMilliseconds depends on timing and says little. What matters is what the test can observe. The page reports nothing. Its timer is running. The file on disk still holds only "EDM". The rows already show "EDM" and "Waited". Pinning these states down shows that the write is deferred to the timer rather than made while the library is held, and it does so without depending on how fast the machine is.